The end-to-end encoder tests each build the encoder command line by hand. They repeat the program path, the "-i" input, "-y", the options and the output in several places. I want one shared way to run the encoder on an input with options into an output, so these tests stay short and consistent.

Today the cover test in this file builds its argv vector itself. It starts with EncoderPath(), "-i", the song from SongWithCover(), and "-y", then appends the case's options and the output path before calling RunProgram. The tag tests and chapter tests repeat the same pattern, so the convention for ordering arguments lives in many copies that could drift apart. I am putting that sequence behind a single helper in the shared test support. It takes the input, the option list and the output, and every test calls it instead. This is cleaner than keeping RunProgram calls with inline lists.

The argument order must stay exactly as it is now: input, then -y, then options, then output. The cover assertions on exit status and the probe of the output should not change. In the chapter test the empty-string placeholder used to be replaced with the parts folder one argument at a time. Now it has to be replaced on a copy of the options before the call, which needs <algorithm> there. The existing tests are the check that the behaviour is unchanged.